The rich edit control carries its own copy of the logic that turns a Qt font plus a colour into a markup font and back again. Other widgets need the same mapping. This control should share one common conversion, so that every control reads and sets fonts the same way and the behaviour cannot drift apart.

Today TkivRichEdit::Font() builds a TMarkupFont field by field from font(). It takes the family, bold, italic, underline and strike-out, takes the colour from m_fontColor, and falls back to size 9 when pointSize() is not positive. setFont goes the other way. It starts from the current font and overrides the family only when Name is non-empty and the point size only when Size > 0. It always sets the four style flags, then stores the colour separately. This is generic font mapping with nothing specific to the rich edit, so I want it to come from shared helpers in core/ui/markup_font.h: MarkupFontOf(font, colour) and QFontOf(markup, base).

Passing the current font as the base to QFontOf matters. An empty name or a zero size must keep what the widget already has, not reset it. The helpers have to reproduce these rules exactly, including the default of 9 and the "> 0" tests, and that still needs a check against their definitions. Colour stays in m_fontColor, because QFont carries none. A test should cover both directions: a round trip through setFont and Font(), an empty Name, a Size of 0, and each style flag. Other widgets with similar hand-written copies probably deserve the same treatment.